Today, when the program binds its toggle shortcut through the desktop's GlobalShortcuts portal, the start does not wait for the answer, so the capability panel says there is no global key even on desktops that bind one a moment later. The start should wait briefly for the portal's answer. If the desktop is still asking the user, the answer should be picked up when it arrives, without blocking the program.

Right now bindPortalShortcut registers the Activated and Response signals on the session bus, fires the asynchronous CreateSession call and returns at once. The outcome comes later through the main loop, so whatever is reported at start-up sees the shortcut as unbound. I want the start to spin a loop on a private GMainContext, pushed as thread-default around the portal calls so their callbacks and signal subscriptions land there. It should stop on a final answer or a 1500 ms timeout. A nested run of the default context would also dispatch the program's own sources mid-start, and a private context avoids that. For a portal that asks the user, I add a 100 ms poll on the default context that drains the private context without blocking. It removes itself once nothing is pending. The member portalPending_ is the flag that ends the wait, so the code that sees the final answer, probably portalResponse, must clear it. Later steps that portalResponse issues while the private context is no longer thread-default also need to land there. That still needs a look, and so does teardown of the poll and the context.

This file is the private header, and wayland.cpp no longer needs the whole of it just for the session choice. So SessionChoice and chooseSession move out into their own small header, and this header includes it. A test should pin down two cases. A prompt answer is reflected in the capabilities straight after start. A late answer is picked up by the poll, and the poll then stops.